In a record screen, pressing an Alt+letter that no button or menu takes, such as Alt+S while Save is disabled, counts as typing and starts editing. It should be ignored: nothing goes into the box, and the screen stays out of the edit state. Separately, the Delete key should start editing even while adding a record or while a find list shows.

Today keyPreview treats any key with non-empty text as typing, and also treats Delete as typing. Either one calls DataHasChanged unless suppressEditStart() returns true. An Alt+letter that reaches this point, because no command took it as an access key, still carries text. So it starts editing, and it is not swallowed, so it probably reaches the box as well. Delete is also blocked whenever suppressEditStart() returns true. I want Delete to start editing in every state, so I handle it first and call DataHasChanged unconditionally. After that, keys with empty text are passed on.

For Alt, I swallow the key by returning true when Alt is held without Ctrl, because Ctrl+Alt is AltGr on some keyboards and types a real character. The header comment on DataHasChanged and keyPreview needs updating to match. For tests, I want to check three things. Alt+S and Alt+W on a browsing screen leave the box text unchanged and editing off. Plain typing is suppressed while a find list shows. Delete still starts editing in that state.